Each setting's key string and default value are repeated wherever the setting is read, written or listed. Examples are the settings table, the startup route, the sidebar state, poster size and the refresh switches. These copies can drift apart, so one place can fall back to a different default than another. Every setting should be declared once, and every reader should use that declaration.

Right now Prefs offers boolean, integer and text. Each takes a QString key and a default from the caller, so callers such as AppModel, CatalogueStore and the SettingKeys table each type "quillmere.startPage" or "autoRefreshEpg" together with their own default. VodPageModel and AppModel go further and call UserSettings::text with an inline fallback. I want a typed Pref<T> that pairs the key with its default and lives in a shared header of key declarations. Then the reader becomes an overload set, read(const Pref<T>&). I am keeping the type checks as they are: a bool must be stored as Bool; an int accepts Int, or LongLong only when it fits the int range; text goes through UserSettings::text. The text pref holds a QStringView default, which I convert with toString() at the read, and the cmath include can go.

Every call site has to switch over. The settings-table builders take the pref and no longer take a key and default. Writers use pref.key.toString(). The refresh intervals declare their defaults in hours and multiply by 3600 in CatalogueStore. Tests should check that an absent value gives the declared default, that a value of the wrong type falls back to it, and that an out-of-range LongLong falls back for integer prefs.